Building a Unix path from a CFString or URL that contains a zero character should fail. Today that zero can end up inside the stored path, so every file call sees only the text before it: "/tmp/a" instead of "/tmp/a\0/etc". The path should be refused, left empty, and the failure reported once through the usual report channel.

Construction from a CFString goes through `TCFString(unix_file_path).GetValue(mPath)`, which fills a buffer with `::CFStringGetCString`. That call takes a zero UniChar as ordinary content, so it probably returns success and leaves a NUL inside the bytes. Everything that later treats the path as a C string stops at that NUL. The path then silently names a different file. I want the conversion to detect the embedded zero and fail, so that `Construct` returns false and the path stays empty. The check should not be added separately at each call site. The rest of the string conversion code also needs a look, since other callers may rely on the same behaviour.

In the test I build the string with `CFStringCreateWithCharacters` from eleven units, "/tmp/a", a zero, then "/etc". I expect `Construct` to return false, `IsEmpty` to be true, and exactly one captured report line, so the rejection is visible but not reported twice. The edit to the string wrapper moves its `GetValue` report line. The `ChainedReports` expectation for `GetValue` therefore changes from 186 to 170, and the `Construct` entry at 108 stays as it is.